The GBK text conversion helpers sit in the GUI layer under the `ui` namespace, yet plain non-widget code depends on them too: program-folder logic, download paths and list cells. The user-settings and program-folder code sits with the main application even though it is shared desktop plumbing. That makes the layering misleading and pulls GUI headers into code that has nothing to do with widgets. I want these helpers to live in the layers that match what they do, with every caller updated. Behaviour must stay exactly the same.

In the engine-box part of the main window, two helpers turn a GBK-encoded detail string from the archive search into a `QString` through `ui::fromGbk`. `causeOf` drops a cause that starts with "Socket Error", and `troubleText` builds the `Trouble::ServerError` message. The engine choice is read in `connectArchiveHandlers` and stored in `SeSkinComboBox2Change`, both through `app::userSettings()` under `kEngineSetting`. None of this is GUI-specific. The conversion is a pure encoding concern, and the settings store is desktop-wide state. The `gui/` and `app/` homes are simply wrong for what these pieces are.

I am moving the GBK conversion into the core layer under `core::`, and the settings and program-folder code into a desktop layer under `desktop::`. I could leave forwarding aliases in the old namespaces, but that would keep the wrong dependency alive and hide it. Renaming at every call site is mechanical and lets the compiler find each one. This file only needs its two includes switched and its four call sites requalified. The same sweep has to reach the other callers: the save-folder handling in the download dialog, `FormCreate`, the player pages, the card end-to-end test, and the program-folder code itself. The song list view needs care. It probably calls `fromGbk` unqualified because it sits inside `ui`, so once the helper leaves that namespace the call must be qualified as `core::fromGbk` explicitly.

Nothing in the logic changes. The "Socket Error" check, the trimming and the archive engine index stay as they are. The settings key is untouched, so the engine choice and save folder users already stored should still load. A test should pin down that the remembered engine is restored and written back through the new namespace. The existing card test should still produce the same background `file:///` address.